Two gaps in the main window. First, the only way to see whether a written scene file is right is to open it in the simulator. The window should get a fourth tab that shows the job's scene file as the simulator will draw it, and lets the user look around in it.

Second, settings are always kept in an INI file beside the executable. That folder usually cannot be written when the program is installed. Settings should stay beside a portable copy, and otherwise go to the user's configuration folder, which is created the first time settings are saved.

Today TForm1 builds FIniFileName from SettingsFileFor and the application path whenever no name is passed in. That always points beside the executable. For an installed copy that folder is not writable, so saving settings fails. I want the constructor to call ChooseSettingsFile with the places worked out from the running executable. That function uses the file beside a portable copy, or one already there, and otherwise picks a path under the user's config folder. That folder may not exist, so SaveSettings has to create it first. I only want that when the window chose the file itself, not when a caller passed an explicit name, for example a test writing into a temp dir. So I record FChosenIniFile = iniFileName.empty() and call MakeSettingsFolder only when it is set. The header comment on the constructor parameter must change, because "beside the executable" is no longer always true.

For checking the output, I add a TSceneViewTab member, SceneView_Check, shown as a fourth page after the console tab. A private ShowSceneView points it at FFiler's current scene filename, passing whether the format is RCP. It reads the file fresh from disk each time. I call it when the user picks a scene file, and before the early return for a file that does not exist yet, so the tab can say there is no scene. I also call it at the end of Execute, whether the job finished or stopped early. The file comment at the top should now list the check tab.

Tests should pin down four things. The tab is the fourth page with its title. Before any job it shows a "no scene file yet" message and no image. After a job its view matches what the renderer draws directly from the written file. On the settings side, the choice of file should be checked for writable, unwritable and installed locations, and the created folders should be made for the user alone.